When the user confirms saving the activity details on the Results screen, nothing is written to the output file. The screen only marks the details as saved, assuming another part of the program writes the block. The block should be written at that moment, and the details should count as saved only once the block is actually in the file. If writing fails, the user should see a message and be able to try again.

Today cmdSureYes_Click sets chkSaved to 1, disables cmdReturn and moves on. Its comment says the output records write the block, but nothing on this path does. To write the block myself, I will call a writer in records/ActivityDetails before setting chkSaved. That writer will probably read state from several screens, including group type, bio conditions, sex, life stage, counts and the result lists on frmResult, so those controls need to exist as public members it can read. I will declare them on frmResult under a "Read by the output writers" comment and hide them in the constructor, since they hold data and are not for user input. The other screens that feed the writer need matching members too. I considered having the writer take plain values instead of reading the screens, but the data is spread across many screens, and reading the controls follows how the rest of the code passes state around.

The edge case is a platform::FileError. In that case I close frameAreYouSure, re-enable cmdActivityDetailsSave, show the fileMessage and return before touching chkSaved, so a failed write is never recorded as saved. A test should check that after a forced write failure chkSaved is unchanged and the save button is enabled again, and that after a successful write chkSaved is 1.